When "mark all read" on the status updates page fails on the server, for example because one of the listed tasks was deleted after the page loaded it, the whole batch of read marks is refused. The rows that still exist must then show as unread again, both on the page and in the local store. The failure must be shown to the user. Otherwise the app claims tasks were read when nothing was saved.

Marking all rows read sends one upsert of read marks for every listed task. If one task no longer exists, the server refuses the whole upsert and saves no mark. The page and the store mark rows read before the reply arrives, so the refusal has to undo that: any task view the store holds for a surviving row goes away, the rows go back to unread, and the load state moves to error with a message. I still need to check how much of this rollback the model does today. That includes whether the vanished task leaves the list, which the test expects it to.

The test I want lists two tasks and deletes one through the admin service. It then runs markAllRead and checks five things: the kept task is still in the model, the gone task is not, the load state is error with a non-empty message, the store has no TaskView for the kept task, and the server's task_views table has no row for it. That last check proves nothing partial was written. In the same pass I fold the duplicated context-menu preparation in the tasks, project and status updates page hosts into a single present call on MacTaskContextMenuModel. It takes the optional menu and the actions and returns whether anything was shown.